Two tests in the download dialog run suite both check what an incomplete update leaves on screen: one with the server down, and one with symbols that have no server id. Each test copies the same block that drives the dialog. It presses OK, waits for the outcome to appear, checks whether the dialog is still open, reads the status, outcome lines and cancel button caption, and then closes it. This duplication makes every new "ends incomplete" test longer and makes the drive sequence easy to get subtly wrong. I want that sequence written once and shared, with each test stating only its expectations.

Right now the fixture has RunDialog, which takes the directories, a flag, and a script callback that runs against the live dialog handle. Both the server-down test and the missing-server-id test pass RunDialog the same lambda. It clicks IDOK, waits on events.outcomeShown, and records whether events.destroyed has already been seen. It then reads StatusText, the text of IDC_DOWNLOAD_OUTCOME and the caption of IDCANCEL, and posts a WM_COMMAND for IDCANCEL so the modal loop ends. Each test also declares the same locals to collect those values: three strings and two bools, with the INT_PTR result taken from RunDialog.

The sequence itself works. The problem is that the scenario "a user-started run ends incomplete and stays open showing its outcome" exists as an identical copied block. If I change one copy, for example the order of the destroyed check and the reads, the two copies drift apart. Each further test of this kind would also add another copy.

I'll add a small fixture helper that runs the dialog with the non-automatic flag, performs exactly this sequence, and returns everything it observed in one struct. The struct holds the result, shown, stillOpen, status, lines and close, with the result defaulting to 0 and the bools to false. That matches the initial values the tests use today, so a timed-out wait still reads as false. I could instead keep the lambda and factor out only the reads. But the click, wait and close steps belong to the same scenario, and the assertions differ between tests while the driving does not. Returning plain data keeps every EXPECT in the test body, where a failure points to the right line. I'll keep the assertions outside the helper, because the two tests check different strings and different side effects: one checks DirectoryIds is empty, the other checks lastDaily is empty.

One detail I must keep: stillOpen has to be sampled right after the outcome wait and before the close is posted. Otherwise destroyed would be seen and the check would mean nothing. The reads also have to happen while the dialog handle is still valid, so they stay inside the callback, before the PostMessage. The result must still be what RunDialog returns after Close, and both tests expect IDOK there, so the helper passes it through unchanged. I'll leave the flag hard-coded to false because both callers want the user-started path. A caller that needs the other mode can keep using RunDialog directly.

The test bodies then shrink to setup, one call, and the same expectations read from the struct's fields. The expected strings stay exactly as they are now. These include the "Update incomplete: 1 connection failed" and "Update incomplete: 2 symbols skipped" statuses, the WSAECONNREFUSED prefix check with its "refused" absence check, the full missing-server-id sentence, and "Close". The companion dialog test file is getting a similar cleanup, with a shared account-check answer replacing two inline copies. This helper fits the same move.

No behaviour under test changes, so the check is that both tests still pass with identical assertions. If they do, the helper reproduces the original ordering. Nothing else in the file should need to change beyond those two tests.